When a collection removes a large batch of unreached items, breaking each item's links is slower than it needs to be. Each erase searches the other end's sorted link list as if the entry could be anywhere. Large removals that free memory should finish quickly, and the link lists must end up exactly as they do now, whatever order items are removed in.

Today Disconnect and the link-breaking loop in RemoveSilently call SortedErase with the link vector, its m_deadLinks count, the partner body and the m_lastLinkKey pointer. Nothing tells it where the partner probably sits. A collection's removals go oldest first. Each removed body is then probably the oldest live link of every partner, so its entry lies right after the broken (dead) links that lead the vector. So I want to pass m_deadLinks a second time as a position hint. SortedErase can then try that slot first and fall back to its usual search when the entry isn't there. That is cheaper than adding a separate bulk-erase path for collections, and it leaves ordinary disconnects correct.

SortedErase's signature changes, so its declaration and any other callers still need a look. The hint must stay harmless in the edge cases: a hint equal to the vector size, a slot holding some other body, and a vector made only of dead links. The erase must also still keep m_deadLinks and m_lastLinkKey consistent. A test should remove items oldest first and in a shuffled order, then check that the remaining links, the dead-link counts and IsLinked all match what a plain search-based erase would give.